The per-code reads on the store need reworking. The second read hands back a code's pieces sorted by length, but callers want them exactly as stored, in insertion order, with sorting left to them. The grouped, longest-first read must keep matching what a per-code SQL query with GROUP BY and sum returns. That includes whole-number quantities, sums too large for a double to hold exactly, and lengths of zero, negative zero and below. A mismatch would quietly change plan input. The tests should hold both reads to the SQL answers in these cases.

Today the store answers two per-code questions. groupedLengthsDesc gives each distinct length with the summed quantity, longest first. lengthsAsc gives every piece row ordered by length and then rowid. The data-driven test codeReadsAgreeWithAQueryPerCode inserts pieces and builds per-code reference answers from SQLite while an index on the code column exists. It then drops the index and compares the store's answers through exactly(), so values must match to the bit, not just approximately.

The ascending read is the one I am replacing. Callers want the rows in the order they were stored, so the store's read becomes pieceRows, keyed by rowid alone. The reference query changes to match: it keeps the same columns and the same WHERE clause, and orders by rowid only. I am also renaming the map in the test from sorted to stored, since nothing in it is sorted any more. codeReadsFollowEveryChange calls the old name in two places, after a replace inside a transaction and after the final change. Both need the new name. The first-row length checks (700 and the expected value) still make sense for stored order, provided the replacement or change leaves that row first. I should confirm that for each change kind rather than assume it.

The grouped side is where I expect the subtle behaviour. My plan is to sum whole-number quantities in the store without asking the engine. Quantities that might exceed what a double holds exactly would still go to SQLite, so the result matches its sum(). The existing rows already cover fractional values and cancellation around 1e16. I am adding a row of plain whole quantities, with a negative one, a zero, a fractional length of 1000.25 and a second code mixed in. That checks the fast path gives the same grouping and the same values as SQL.

The dangerous edge is near 2^53. 9007199254740990.0 plus small integers lands close to the point where a double stops counting exactly. The order of the additions also matters: for A the big value comes first, for B it comes second. A naive running double sum could differ from what SQLite reports, because sum() over integers stays integer until it overflows. The test row for this case makes the store hand the work back to the engine, or otherwise reproduce its exact result. exactly() catches any drift in the last bit.

Lengths need care too. 0.0 and -0.0 compare equal in SQL and group together. An in-memory grouping keyed on bit patterns would split them, or would pick the wrong sign to report. Negative lengths also have to sort correctly in the descending order. I am adding a row with 0.0, -0.0 and -5 for A, and -5 and -5.0 for B, to pin that down. It also covers the stored-order read returning -0.0 as it was inserted, if exactly() tells signs apart. I will check whether it does.

Beyond the test, the store's header and its callers have to move from the old read to the new one. Any caller that relied on ascending order now has to sort for itself. I need to look at each of them.